The option defaults that tavrel-flash takes from its configuration files are read in a way that mangles and hides problems. A value that is not valid text, such as a log file name in another encoding, does not survive intact, and a value with commas is taken apart and glued back together. A FIFO in place of the file can hang the program. A bad value is only reported when that option happens not to be on the command line, so a broken file can sit unnoticed. I want values kept as raw bytes, every value checked, and each error to name the file and line.

Today ParseWithDefaults walks the configuration files, skips any that does not exist, and opens the rest with QSettings in INI format. Only after QSettings has been built does it check that the path is a regular, readable file. Keys come from allKeys(), and each value is fetched as a string list and joined with commas. The result is stored as a QString and turned back into bytes with toLocal8Bit when the option word is built. The watch pattern goes through QFile::encodeName, and the environment variables TAVREL_PORT and TAVREL_BAUD are read as QString.

There are several causes here. QSettings decodes values as text, so bytes that are not valid in its encoding are lost before the code sees them. The comma join only approximates what was written. Building QSettings on a FIFO can block before the isFile check runs. Also, a value is validated only inside the loop that builds words, and that loop skips every key given on the command line. So a malformed value in a file goes unnoticed as long as the user keeps overriding it. Error messages can only name the file, not the line.

Instead of patching around QSettings, I will rely on the shared reader in the station code, ReadConfigurationFile. It returns the entries as key, raw QByteArray value, and a "PATH line N" source, or an error explaining why the file cannot be used. A missing file yields nothing. The reader refuses anything that is not a regular file, as well as sections and duplicate keys. The station window reads the same files, so both programs then agree on the format and on what is rejected. This file then drops its QDir, QFileInfo, QSettings and QStandardPaths includes and includes QMap.

With that reader in place, Default::value becomes a QByteArray and the bytes flow through untouched. The option word is built as "--key=" plus the value with no conversion, and the watch pattern is assigned directly without encodeName. The environment variables are read with qgetenv so they follow the same byte path. Text is produced only for the "told" lines, through QString::fromLocal8Bit, which affects display only. The watch handling also drops the if-with-initialiser form and uses a plain take followed by the condition. That is only a matter of the new type; the logic stays the same.

The main behavioural change is that every entry is parsed on its own as soon as it is read. This uses the same ParseFlashOptions call with "--version" that the later loop uses, and it happens whether or not the command line overrides the key. A failure returns the parser's error with "(from PATH line N)". The existing check in the words loop stays, which matters for the environment values, since they are only checked there. The check for unknown keys is unchanged, but it now sees the reader's keys rather than QSettings' "section/key" names.

Tests should pin down several cases. A file value that is invalid but overridden on the command line must still fail, with the line named. A log file name with non-UTF-8 bytes must arrive byte for byte. A value with commas must come through as written. A FIFO in the configured path must be refused promptly rather than hang, and a missing file must still be silently skipped. Environment values must keep winning over file values, and the command line must keep winning over both.